When the installer runs elevated, registry values meant for the current user need to land in that user's own hive. String and DWORD values under HKCU are already handed back to the user's process and logged that way. BINARY values under HKCU probably still end up somewhere other than the user's hive. I want HKCU binary values handed back the same way and written byte for byte, including zero and high bytes. The install log should show the handing back in the elevated copy and the write in the user's process, and the install-log test should cover both.

The install-log test packs a script with two registry values: an HKLM STRING value "Folder" and an HKCU STRING value "User". For each process it checks the exact sequence of events. The elevated copy logs "Wrote registry value HKLM…" for the HKLM value. For the HKCU value it logs "Handed back registry value HKCU… to the user's process", and the user's process logs "Wrote registry value … (STRING) for the user". There is a hand-back block for DWORD and one for STRING, but none for binary data, so an HKCU BINARY value in an elevated install probably isn't carried to the user.

I could have the elevated process open the user's hive itself. The code already has a pattern for this, though: the elevated copy writes a typed block and the user's process carries it out in CarryOutHandBackBlock. So I'm adding a binary block type next to the DWORD and string ones. Binary data can't travel as raw text in a line-based block, because NULs and odd bytes would break it. It goes as two hexadecimal digits per byte, and the user's side decodes it with BytesOfHex. If a line doesn't decode cleanly, nothing is written. The value type stays REG_BINARY rather than being turned into a string. Unlike the DWORD line, the log line for the write only names the type, "(BINARY)", and not the bytes.

In this test I'm adding a third registry entry, an HKCU BINARY value "Layout" whose data comes from a packed file, layout.bin. The file holds the four bytes 00 01 FE FF. A leading NUL catches any truncation at a zero byte, and FE and FF catch sign or encoding slips. In the expected events, the elevated copy's "Handed back … \"Layout\"" line comes right after the "User" one and before the uninstaller registration. The user's process writes "Layout" (BINARY) right after "User" (STRING) and before it runs the program. That pins down that blocks are handed back and carried out in script order.

Matching log text alone isn't enough, so the test also reads the value back with RegGetValueW. It restricts the read to RRF_RT_REG_BINARY, which checks the type as well as the data. It uses an eight-byte buffer and compares both the returned size and the bytes against the original four. The existing RegDeleteTreeW of the HKCU key already cleans the value up. The hex helpers get their own unit test elsewhere, which covers round-tripping, lower-case digits, empty input and malformed lines.